When the serial port cannot be opened, the messages do not help enough. A missing device only says it was not found, with no hint to check the adapter or where to pick the port. A permission failure always tells the user to join "dialout", even when the device belongs to another group or its group has no read and write rights, so the advice can be wrong. A link whose port went away also stays "open" and is never reopened. Users need advice that fits their system and a reconnect that really reopens the port.

Today `OpenFailureText` picks one fixed German text per errno, fills in the device for `%s`, and appends the system error number only when the chosen text contains "konnte nicht geöffnet werden." with a full stop. That condition works only because the generic text is the sole one ending that way: the permission text has a colon there. For EACCES and EPERM the message names "dialout" as a literal, whatever group actually owns the device. That is only right on systems where serial devices happen to belong to "dialout" with group read and write. If the device's group lacks those rights, as with a mode of 0600 or 0000, joining any group does nothing, and the advice sends the user the wrong way.

I will have the permission advice read the device itself. It will `stat` the path, take the group from `st_gid`, and use `getgrgid` for its name, falling back to the number if the group has no name. If the group does not have both `S_IRGRP` and `S_IWGRP`, the advice says the group cannot help and the rights must be set up by the system administrator. Otherwise it names that group in the usermod command. The group is placed through a `%g` marker, replaced at every occurrence, because the join text names it twice. If the device cannot be stat'ed, the advice is empty. I will make this a free function, `NoPermissionAdvice`, taking the path and a translate callback, so it does not depend on a whole `TZYNComm` and can be reasoned about separately.

To make room for the extra sentences, I will restructure `OpenFailureText` so each case returns its own text. A small `fill` lambda translates a text and inserts the device. The not-found cases get a second sentence: check that the adapter is plugged in, and choose the port under Einstellungen > Allgemein > Übertragung. ENOTTY and EISDIR split their hint into a separately translated sentence. Only the default case falls through to the generic text, so the error-number suffix can hang on `code != 0` alone. It no longer needs a search of the text, and it still applies only to the generic message.

`OpenLink` returns early whenever `fPort->IsOpen()`, even after the exchange has marked the link lost. Reconnecting after the device vanished is then a no-op. I will make it return early only when the port is open and `fExchange->Lost()` is false. Otherwise it closes any open port (swallowing errors from a dead handle), calls `Reset` and `PortOpened` on the exchange, and goes on. That way a failure now is reported as this open's failure, not an old one. The header gets a `Gone()` override that reports `Lost()` through the link interface. While here, `LateAnswerText` will pass `Receiver()` to `AwaitLateAnswer`, so only the addressed module's late answer counts. I will also drop the duplicated `<cerrno>` include and add `<grp.h>` and `<sys/stat.h>`.

Other places follow from the longer texts. The transfer page test should only match the start of the not-found message, and should check that the label wraps beside the buttons. The dimmer curve transfer can name the failed open first when the link is not active.

Tests should pin down several things. The full not-found text for a missing path. For a terminal with mode 0000 (or 0600 as root), a message that starts with the no-permission sentence, names the group, gives the administrator advice, and never mentions "dialout". And, when running as root with a "dialout" group present, a device chowned to that group with 0660 that gives exactly the usermod advice naming "dialout".